Pressing OK in the chart configuration dialog when it has no chart attached does not report the problem the way loading does. Loading from a null chart raises the internal "TeeChart pointer is NULL!" error, but applying to one does not check for it first. OK should raise that same internal error. Separately, the colour selection boxes in the dialog have no test coverage. That covers naming standard colours, accepting the palette button colour, picking a custom colour, and cancelling that pick.

Today LoadFromChart and AxisByName each check Chart for nullptr and throw EChartConfigError with the same "Internal error of TeeChart ConfigDlg: TeeChart pointer is NULL!" text. OKBtnClick has no such check. It goes straight to IsPageVisible and the Apply*Page calls, and those probably dereference Chart somewhere deep inside and fail in an unclear way. I want OKBtnClick to fail up front with the same message. Three places would then repeat the literal, so I'll put the throw in one [[noreturn]] helper, NoChart, inside an anonymous namespace and call it from all three. That keeps the message identical everywhere. Because the helper is noreturn, the compiler will not complain about AxisByName's reference return path.

In the UnknownKeysRaiseTheInternalErrors test I'll add an OKBtnClick expectation next to the LoadFromChart one, using the same prefix. That pins down that the check runs before any page is applied.

The colour boxes need their own test on a real Dialog. Setting QColor(255, 0, 0) should show "Red". Setting the palette's Button colour should round-trip through Selected(). For the custom entry, I'll have the fixture's ChosenColor hook answer the picker, select the last item, and emit activated. I'll then expect Selected() to equal the chosen colour and the text to read "#123456". I also need to check the cancel case: an invalid ChosenColor must leave the previously shown colour in place rather than becoming an invalid colour. I should confirm the fixture really routes the colour picker through ChosenColor before I rely on it.